Error messages from the HTTP client print request URLs exactly as given, so a user name and password embedded in a URL (or in a proxy URL taken from the environment and quoted back by curl) end up in logs and reports. Error texts should show such URLs with the credentials left out. Separately, the client reads response bodies into memory with no limit, so one oversized or runaway reply can exhaust memory. Bodies should be capped at 16 MiB: a body of exactly that size still arrives whole, a larger one fails with a clear error, and the client stays usable afterwards.

Right now `on_body` appends every chunk curl hands it to `transfer->body` and returns `size * count`, so nothing bounds how large a body gets. The error helpers interpolate the raw URL: `usable_url` builds "unusable request URL (" + url + ")", `send_error` builds "error sending request for url (...)", and `body_error` builds "error reading response body from url (...)". When curl fails, `error_text` is copied verbatim from its error buffer or from `curl_easy_strerror`, and curl's own text can quote a URL, including a proxy picked up from `http_proxy` along with its user and password.

For the cap, I check the limit inside `on_body` before appending. I compare `length` against the room still left, `MAX_RESPONSE_BODY_BYTES - transfer->body.size()`, and not against `body.size() + length`, so the sum cannot overflow. The check is strict, so a body of exactly the limit is accepted. To stop the transfer I return something other than `length`; curl treats that as a write error. That return alone would surface curl's generic write-error text, so I set a `too_large` flag on the `Transfer`. When the transfer finishes, that flag takes priority over `result` and yields "response body exceeds the limit of 16 MiB (16777216 bytes)". I build both numbers from the constant so the text cannot drift from the limit. Aborting only that easy handle should leave the multi handle and other transfers untouched, so the client keeps working.

For credentials, I route every URL that goes into an error context through one shared stripping helper rather than trimming at each call site. Since curl's free-form messages are not URLs, they need a second pass that finds URLs inside text and strips them in place; that pass runs only on the curl failure branch. The status error from `error_for_status` also quotes the URL, so I still need to check that it uses the same stripping. Edge cases are a URL with only a password ("http://:secret@host"), schemes the client rejects (an "ftp://user:secret@" URL must still be reported without credentials), and a proxy with an unknown scheme, where I cannot predict curl's exact wording.

The body-reading helper and `send_error` change together. Any test helper or existing assertion that expects the raw URL in a message needs a look.

The first test pins the boundary. A `/full` body of exactly the limit comes back whole, and a `/over` body one byte larger fails. The failing chain must be exactly the outer "error reading response body from url (...)" followed by the limit message. A later fetch of `/full` on the same client must still succeed.

A second test gathers the full `report()` of five failures and asserts that neither "secret" nor "user" appears in any of them. The five are a 404 via `error_for_status`, an ftp URL rejected before the network, a connection to a port that was just closed, an oversized body fetched with a password-only URL, and an environment proxy with a bogus scheme. For the first four, it also checks the exact top-level message carrying the cleaned URL. For the proxy case it checks only the absence of credentials, because curl's wording there is not ours.